The counter, the invoice editor and the contract editor each pick a customer with their own dialog or sheet. The three drift apart: a bug fixed in one stays in the others. The latest case is rows being laid out wider than the list after a narrow search, which made the list scroll sideways. It had to be chased down separately in the counter's dialog and the invoice editor's dialog. There should be one shared customer picker that all three screens use. A fix to searching, layout or row width should then land everywhere at once, and the counter should keep its walk-in row and keyboard flow.

The counter's keyboard tests drive the home screen's own customer dialog, `DashboardCustomerDialog`. The `chooseFirstCustomer` helper opens it through `openCustomerDialog` and types into the child named "customerSearchField". The focus scenario then waits for the child named "customerDialog" to disappear before checking that focus returns to the customer field. The same file also carries `CustomerRowsFitTheListWidthAfterANarrowSearch`. It fills in twenty extra customers, narrows the list to the walk-in row plus one name with "customer 7", clears the search, and asks `fitsItsWidth` whether the rows still fit. The invoice editor's usability tests hold an almost identical check against its own `CustomerSearchDialog`. That duplication is the symptom: one layout bug, two dialogs, two tests.

I'm moving the customer picking into a shared component under the customers screens. The counter opens it as a dialog, and the contract editor's picker field hosts the same list in a bottom sheet. The records screen's name-only sheet could have been grown into the shared piece instead. But the counter's picker needs the walk-in row and the chosen-customer mark, and the contract picker needs an "add as new customer" row. A common list with a thin dialog wrapper handles both more cleanly than bending either existing widget to fit the other.

In this file, the change is mostly a type swap to `CustomerPickDialog`. The object names "customerDialog", "customerSearchField" and "customerList" have to survive, because the helpers look children up by those names. The helper here and `pickCustomer` in the counter-screen tests both lean on them. I'll keep them unchanged so the keyboard flow tests still prove that typing "asha" and choosing closes the dialog and focus lands back on the customer field.

The row-width test goes away from here, and so does the `list_fit_checks` include it needed. The same goes for the invoice editor's copy. Checking the shared list once is the point. Probably that check belongs next to the shared picker's own tests, and I still need to make sure it exists there before deleting both screen-level versions. It should cover the light and dark themes and the narrow-search-then-clear sequence. The invoice file still uses `fitsItsWidth` for its product rows, so only its customer-specific include goes.

On the counter side, a test should pin down behaviour that was previously only implicit. The customer field starts as "Walk-in Customer". The dialog lists the walk-in row first with the current choice marked. Picking "Asha Rao" sets the chosen customer and the button text. Picking walk-in again clears the choice. For the contract editor, the test should show that choosing a row or the add row hands back only a name and writes no customer.